Text from the service is escaped before it reaches the terminal, including the right-to-left override. Other reordering controls, such as the isolates, the right-to-left mark and the Arabic letter mark, should be escaped the same way, so they cannot reorder what follows.

The test TextFromTheServiceCannotSteerTheTerminal already pins several cases. `terminalSafe` escapes C0 and C1 controls as `\xNN`, turns U+202E into `\u202E`, escapes malformed bytes byte by byte, and leaves ordinary UTF-8 alone, such as "Jürgen", box drawing and emoji. My guess is that its set of escaped code points covers the embedding and override range but not the later bidi controls. If so, an isolate like U+2066, a mark like U+200F or U+061C would reach the terminal raw and could still reorder the text that follows. I want the set to match the one the display side strips with `withoutBidiControls`: U+202A–202E, U+2066–2069, U+061C, U+200E and U+200F.

Escaping matches what `terminalSafe` already does for U+202E. Dropping the characters, as the display side does, would be worse here, because the terminal output should show that something was there. The new case needs a character before each control so an unchanged neighbour shows nothing is swallowed. It should also pin the uppercase four-digit hex form, for example `\u061C` and `\u2066`. ZWJ and U+2029 are left unescaped by `withoutBidiControls`. Whether `terminalSafe` escapes them still needs a look before widening the set.